Error messages from starting programs carry a trailing numeric code in parentheses after the system's description, e.g. "... (2)". Users should see only the system's description, matching what the operating system itself says. The process tests should then pin the exact message.

Today both the POSIX throw_errno and the Windows error_message build their text as error_text(code) followed by " (" + code + ")". The tests in this file lean on that suffix. RunAndWaitOfNothingStartableThrows and MissingProgramThrowsTheSystemsError only check that e.what() contains "(2)", so any message holding that code passes. Once the suffix is dropped from both places, that check has nothing to hold on to.

Keeping a substring check on the description would still be loose. The message should now be exactly the system's text, so I compare e.what() with platform::error_text(2) for equality. That needs platform/System.h included here. Code 2 means "not found" on both POSIX and Windows, so one expectation serves both hosts. Other tests that look for a "(n)" suffix probably need the same look.